UTF-8 ↔ UTF-16 conversion is hand-written in more than one place. The test helpers that build and read TDS wire data have their own copy, and the ODBC backend has another. The copies disagree on bad input: truncated UTF-8 sequences, unpaired surrogates, and a high surrogate followed by a non-surrogate unit. Test fixtures can therefore encode text differently from the production code they exercise. There should be one shared, well-defined conversion in the base library, used by both. Malformed input should become U+FFFD, and characters outside the BMP should survive a round trip.

The test helpers in krx::testing convert text with two local functions, `utf16` and `utf8`. `ucs2`, `bVarchar`, `usVarchar` and `latin1` all go through `utf16`, and `fromUcs2` goes through `utf8`. `utf16` picks a length from the lead byte and never checks that the following bytes are continuation bytes. On a truncated sequence its loop stops at the end of the string but still advances by the full length, so the result is a partial code point rather than a replacement. `utf8` pairs any high surrogate with the next unit without checking that it is a low surrogate. A lone low surrogate gets encoded as a three-byte sequence. The backend's removed converters already replaced a truncated sequence with U+FFFD and required a real surrogate pair, so the two sides behave differently on exactly the inputs where a test matters most.

Fixing the test copy in place would leave two implementations that could drift apart again. Instead I'm using the shared `base::Utf8ToUtf16` and `base::Utf16ToUtf8` declared in `base/codepage.h`. `Utf8ToUtf16` decodes through `proximoUtf8`, the same validator behind `IsValidUtf8`, so any sequence it rejects becomes U+FFFD. Unpaired surrogates also become U+FFFD on the way back. Reusing `anexarUtf8` for encoding requires it to emit four-byte sequences. Today it only has branches up to three bytes, so the four-byte branch must be in place before the test file depends on it.

Some edge cases are worth walking through:
- Astral characters become two UTF-16 units. `bVarchar` and `usVarchar` count units, not code points, which matches what the wire expects.
- `latin1` turns each surrogate half into '?', so an astral character becomes two '?'. U+FFFD from malformed input becomes one '?'.
- `bVarchar` still truncates the unit count into a single byte. That behaviour is unchanged.
- The new `Utf8ToUtf16` loop relies on `proximoUtf8` advancing `i` even when it returns false. Otherwise malformed input would loop forever, so I need to check how it moves the index on failure.

Beyond swapping the calls, the test file needs the `base/codepage.h` include. Its target probably already links the base library, but that needs a look. The backend drops its own `utf8ToUtf16`, `utf16ToUtf8` and `appendUtf8`, and its connect path now calls `base::Utf8ToUtf16`. I should check whether anything else in the backend called `utf16ToUtf8`.

The tests should pin down the shared functions directly rather than through fixtures:
- A four-byte character round-trips and produces a surrogate pair.
- Each truncated lead byte at the end of the input yields U+FFFD and the loop ends.
- A stray continuation byte yields U+FFFD.
- A lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary unit each map to U+FFFD.

The existing protocol tests should keep passing unchanged for well-formed text. That confirms `ucs2`, `bVarchar` and `usVarchar` still produce the same bytes as before.